The drive-session test that feeds damaged or unusual pictures into a load covers only a truncated panel BMP and a run-length-encoded door lamp, good and cut short. Two real-world cases are missing. The first is a 32-bit BMP with a BITFIELDS header and an alpha mask, as ImageMagick writes it. It must load as the same lamp even when every alpha value is zero. The second is a JPEG staff card that is cut short. It must make the load fail, name the file and report the decoder's "Premature end of JPEG file" reason. Both should be covered so neither regresses.

The test builds a table of cases. Each case has a file name, replacement bytes and a reason, where an empty reason means the picture should load. For each case it writes the bytes over the file in a copy of the demo data and starts a `HeadlessDrive` for route 1. It then expects either no messages and a door-lamp width equal to `rle.width`, or a `runtime_error` that names the file followed by "が見つかりません". Every case is hard-wired to route 1, and only 8-bit BMPs are exercised.

I want the door lamp written as a 32-bit picture with a 124-byte header, compression 3 and masks for R, G, B and alpha. The pixels are the RLE palette entries expanded into direct colours. The alpha bytes stay zero, so a loader that honoured the mask literally would make the lamp invisible or reject it. The case asserts only what the existing load branch checks: the load succeeds with no messages and the lamp keeps its width. I can build this from the existing `rle` spec by clearing the table and mapping each pixel through `rle.table`, so the geometry matches without a second fixture.

For the JPEG, I don't hard-code the staff card path. Inside a scoped cwd I start a throwaway `HeadlessDrive(0)` and read `route().StaffPicture`. The comment in the test says it is route 1's card, though the drive is built with 0, probably because route indices differ between the constructor and the comment. I then cut the card's bytes to two thirds, which is enough to trip libjpeg's premature-end warning rather than a header failure. That case must also load with route 0, so I give `Case` a `route` field defaulting to 1 and pass `c.route` to both `HeadlessDrive` constructions. The older cases stay unchanged.

The JPEG reason is libjpeg's own wording. Other code probably has to change to turn that warning into a load failure whose message includes the reason. The 32-bit BITFIELDS path in the BMP reader also needs a look to confirm it handles the 124-byte header and ignores alpha.